The file that records reading history (the "shelf") is always derived from the settings state folder, deep inside the code that opens a single issue. Nothing at startup can choose a different location or leave history off, and the path is worked out again for every issue opened in a session. The history location should be decided once at startup and used for every issue read in that run.

Right now `read_issue` builds `history_file` itself as `*place.state / "shelf"`, or `std::nullopt` when there is no state folder, and hands it to `ReadingPlaces`. `main` loops over issues through `host.take_chosen_issue()` and calls `read_issue` each time, so it has no say over where history goes. I will move that decision to `main` and pass the optional path in as a const reference, placed just after `place`. I prefer this to adding the path as another field on `hosts::SettingsPlace` or to keeping the derivation with an override argument, because those would leave two places that know the rule. `place` is still passed, since `read_issue` uses it to find the config file.

One edge case needs care. `read_issue` calls `chdir` into `found.folder` before it builds `ReadingPlaces`, so a relative history path from `main` would resolve against each issue's folder. `main` should make the path absolute, or at least derive it from the state folder as it does now. `std::nullopt` must still mean no history. Any other callers of `read_issue` need a look. Tests should check that history lands in the file `main` chooses, that nothing is written when it is absent, and that issues chained in one run share the same file.